The program never reads a GPS. The options page shows the serial port, baud rate and parity only as disabled placeholders, and the boat's position never changes. We want the window to connect to the configured device once it appears. Each fix should move the boat and refresh the status bar. "Start from the boat" should begin a routing at the live position without permanently changing the route.

Right now the startup sequence clears AppData::boat and logs "GPS = OK", but nothing opens a link. The window header has no GPS member, so boat.valid is never set. The routing option fromBoat is therefore dead. I'll give ChartWidget a GpsLink it owns, created in the constructor and exposed through gps(), plus an openGps() that does nothing when [Com] Device is empty. I'll call openGps() from dataLoaded rather than from startup, because the link needs the window to exist and startup has no widget. The fix callback needs a position. It updates lat and lon, and it updates speed and course only when the fix carries them. It redraws the cached chart only when showBoat is on and the polar view isn't showing. Connection events, other than plain reads, update data_.gpsOpen and the status bar, and print any error.

For start-from-boat I'll rewrite the first waypoint with setFromBoat just before makeRunSetup copies the route, and mark startedFromBoat_. The waypoint has to come back on every exit path. That means calling restoreFirstWaypoint in finishRouting and again in stopRouting, and the flag keeps the second call harmless. Tests should check that the route's first waypoint is identical after a finished run and after a cancelled one, and that a fix without a position leaves the boat unchanged.